The waveform picture's amplitude lanes have to know the render's total length up front. When the input comes from a pipe, that length is unknown, and the picture cannot be drawn. Each lane should take frames of unknown count and still spread its columns across the whole render.

Right now AmplitudeLane is built from totalFrames and a column count. It keeps `total` and a running `position` and sizes `peaks` to the columns, so every frame maps straight to its column. With a pipe there is no total to pass in. Two ways of guessing one don't work: buffering all the audio costs memory that grows with the length, and a fixed frame-per-column guess distorts the picture. Instead I'll collect frames into bins much narrower than a column, starting at one frame per bin. When the bins fill up, mergeNeighbours will fold pairs together and double framesPerBin. Each bin keeps a peak, a sum of squares and a frame count, so merging is exact.

When the picture is read, binsOf(column) finds the bins that fall under a column. That means peak() can no longer be a plain index lookup, and the constructor takes only the column count, stored in columnCount. The bins per column are fixed at eight; a column's bins may reach past its edges by up to a quarter of its width. I need to check the edge cases: zero frames, fewer frames than columns, and a column that ends up with no bins. Tests should show that a known-length render and the same audio fed through the pipe path give matching columns, and that merging leaves peak and RMS unchanged.